The select-subfolders window has no test for a top folder that holds no subfolders. In that case it should tell the user so in a message box and then close without accepting a selection. Without a test, this behaviour could regress unnoticed.

The existing tests in SelectSubfoldersWindowTest open the window on a directory that has subfolders, for example through Open(1) after MakeDir. None of them covers a top folder with only files in it. The request carries a none_text, and the window probably shows it when there is nothing to list. I want to pin three things: the message box appears with exactly that text, the window ends up hidden, and the presenter does not count the outcome as accepted.

I build a SubfolderRequest directly, with its top_folder set to a directory that holds only page.htm. I don't go through Open, because Open probably expects rows to appear. I use AnswerNextMessageBox with Ok to capture the box, then call show. Since the box and the closing may happen after show returns, I wait with qWaitFor until the box has been seen and the window is no longer visible, instead of checking at once. After that I compare box.text against request.none_text and check accepted() is false.